The test helpers spell the issue's fixed file names, such as the config file "GP#58.CFG", as string literals scattered across files. A typo or rename silently breaks the tests. The tests should use one shared definition of these names, so they always match the names the program itself uses.

RunMusicSession builds a config from kTestConfig and patches its first two bytes with musicEnabled. It then writes the config into the session folder under the hard-coded name "GP#58.CFG" before calling RunPrepared. Other tests hard-code "GP#58.EXE" and the "GP_58_n.S3M" module names the same way. If any of these drifts from the name the reader actually opens, the reader would probably just fall back to defaults, and a test could pass while testing the wrong thing.

Since the same names are now centralised in format/fixed_names.h, I'll include it here and use format::kConfigFile in place of the literal. That is better than a local constant, which would only move the duplication elsewhere. The byte patching and the rest of the session setup stay as they are. Any test that loads its config through this helper still checks the same music settings, so no new test is needed. What matters is that the written name comes from the shared definition.